When a byte changes in transit during an upload (a READ answer has no check bytes), the run always fails and saves nothing. That is correct when the chip cannot vouch for its contents. But when the bootloader lists FIRMWARE_CRC, the chip can tell us what the flash should hash to, so a transit error should be recoverable. Wanted: with the firmware CRC available, a mismatch leads to the data being read again, the run succeeds and the saved file matches the chip exactly. Without the CRC, the run must still fail and leave no file. A changed byte must never reach the file.

The upload test today injects a flipped byte at offset 1500 or 3000 into the simulator's answers on each link and expects every run to exit non-zero with no output file. That matches the current tool. A READ answer carries no check bytes, so the only guard is the upload's second read. When the two reads differ, the tool cannot know which one is right, and giving up is the only honest outcome.

That reasoning breaks down when the bootloader lists FIRMWARE_CRC. The chip can then state the CRC of what it really holds. The tool can compare that to the CRC of the data it received. A mismatch means the data is wrong, not just that two reads disagree, and reading again until the CRC matches yields a file that provably equals the chip's flash. The tool's upload path has to change so that it asks for the CRC when the chip offers it and reads again on a mismatch. I still need to check how it decides the CRC is available. I would rather not replace the second read with the CRC everywhere: chips that lack the command still need the old behaviour, so both paths must stay.

For the test, I turn the single expectation into two per-case flags: whether the chip lists the CRC, and whether the run is expected to recover. To simulate a chip without the CRC, I start the simulator with the CRC command unlisted. I pass "AC" for that, which I take to be its code. I need to confirm the simulator has a way to drop a command from its list, and add it if it does not. Building the argument vector first and appending the extra pair only when needed keeps the start call readable.

The recovering cases must exit zero, and the saved file must equal the 8192-byte flash image byte for byte. I read the file back with istreambuf_iterator, which needs the iterator header. This presumably relies on sectors 0-3 covering the whole image, and I should check that. The non-recovering cases keep the old assertions: a non-zero exit and no file.

The CAN case is the odd one. There the flip at 3000 lands in a bridge frame around the READ answers rather than in the data the CRC confirms. Even with the CRC listed, the run is expected to fail with no file, so it is marked as having the CRC but not recovering. That case also pins down that a damaged frame never gets "repaired" into a saved file. The usart, i2c and spi cases with the CRC should all recover. I add a without-CRC variant at 3000 for usart and i2c to prove the old failure path still holds. The test name gains a "_without_crc" suffix so those variants stay distinct from the CRC cases with the same fault string. The colon replacement still applies.

What the test has to pin down is the invariant in the renamed test: the changed byte is never saved. With the CRC, that means a successful run and an exact copy of the flash. Without it, or when the flip hits framing, that means failure and no file. I update the comment above the test to say this, so the two outcomes are not mistaken for inconsistency.